Searches can run over a folder whose own name, or whose files' names, contain anything Linux allows. That includes a leading dash, double quotes, a backslash, tabs, newlines, glob characters like `*`, and bytes that are not valid UTF-8. Every such file should be found, stored under its exact name, and logged against the right directory. An unreadable subfolder should be reported per file rather than breaking the run.

The search run builds its file list from `st_path` and `searchFolder` in `MainState`. It then records each match in table1 with the text name, match context and header values such as author. Per-file problems are reported through `base.puts()` as `runTexts::perFileError`. I need to check that nothing along this path treats names as shell words, option arguments, glob patterns, line-delimited text or UTF-8. Any one of those could drop, split, expand or mangle a name like "--help", "*.txt" or "line\nend.txt". It could also mangle a folder called "-dir \"dq\" a\\b \xff\xfe". Wherever names are quoted, split on newlines or converted to UTF-8, they probably need to stay as raw path bytes from start to finish.

The test should pin down several outcomes. All five odd files are matched, with their exact names and the author header value. table2 gets exactly five rows. The log row's directory is the folder string plus "/". The subfolder "sub \xff" yields exactly one per-file error, ERR107, naming that subfolder and the folder, so it does not abort the run. The expected rows are listed in byte order. The query has no ORDER BY, so the run probably has to insert files in a stable sorted order, and I should confirm it does.